Finding matches against the old file is slower than it should be on large inputs. Every position of the new file is hashed and looked up in the old file's block table. Most positions match nothing, yet each lookup still reads the table's hash and position arrays, and on big files those reads mostly miss the cache. I want lookups for blocks the old file cannot contain to be rejected cheaply, with the table itself touched only when a match is plausible. The matches found must be exactly the same as today; only the speed should change.

Today `addBlocks` builds an open-addressed table sized to a power of two. For each slot it keeps a 32-bit tag in `hashes` and an `int32_t` in `positions`, and inserts each old block by probing up to `kProbes` slots from `slotOf(hash, mask)`. `lookUp` always walks those probes, comparing tags. Each probe reads the large arrays at a slot chosen by the hash, so for a new file where nearly every position misses, almost every call pays a likely cache miss just to learn there is nothing there.

I'll add a bitset beside the table with `kPresentBitsPerSlot` bits per slot, a sixteenth of the size of the two slot arrays combined. `addBlocks` sets one bit per old block, and `lookUp` checks it first, returning -1 when the bit is clear. The bit index folds the hash (`hash >> 17 ^ hash`) so it isn't simply the slot index repeated. Because the table size is a power of two, `slots * 4 - 1` works as a mask. I size the vector `slots * 4 / 64 + 1` words so that tables with fewer than 16 slots still get a word. I set the bit before the probe loop, so a block that fails to find a free slot still marks its bit. That only causes a false positive, which falls through to the normal probe and tag comparison, and the filter never gives a false negative. I don't use a second hash table or a Bloom filter with several bits. One bit per block at this density already rejects most misses, and more hashing would cost more than it saves.

Tests should pin down that every block the current code finds is still found at the same old position, that absent blocks return -1, and that a very small old file where `slots * 4 < 64` builds and looks up correctly. A large mostly-unmatched input is worth timing to confirm the speedup.